The table tool's build and show commands must keep working now that the input readers take a plain C string path rather than a std::string. This also serves the wider effort to make the branch coverage report list only branches a test can reach.

Today `build` and `show` pass their std::string paths straight to `read_input`, and `build` hands `output_file_open` a braced list `{input}`. `read_input` and the other input helpers now take `const char *`, and the file identity they fill in keeps that pointer. So I pass `text_path.c_str()` and `table_path.c_str()`. Both strings are parameters that outlive `input` and `ignored` within each function, so the pointer stays valid as long as it is used. For the output check, I name a `std::vector<file_identity>` of the one input, as the script tool now does for its inputs. This probably keeps the implicit temporary and its hidden branches out of the call expression, which is the same kind of cleanup the other files make by splitting ternaries. I would check whether `output_file_open`'s parameter needs that, rather than assume it.

Behaviour should not change. `report_failure` still gets the same path. The refusal message "is the text table being read; no table written" still fires when the output is the input. Tests should check that path with the same file given as text table and output, and check that "-" still reads standard input and is labelled as such.